The stream round trip in the persistence client hands the control only one damaged stream: a hand-written header with a huge length field. Its only check is that the control refuses that stream and keeps its properties. Other damage is never tried: a stream cut short, the wrong magic, a later format version, or corruption behind an intact header. Nothing checks that the control still works afterwards. I want each of these kinds of damage tried against a real saved stream. The output should say whether the control refused or loaded it, and whether it is still usable.

Today StreamCommand saves control A to an HGlobal stream and loads it into B. It then builds a junk stream by hand from a short byte literal: a magic, a version byte, and a length field of 0xFF bytes topped with 0x7F. It loads that, prints "damaged-load refused|accepted", and prints B's properties as "C". This covers one path only, a length that claims more than the stream holds. It is also tied to a header I typed in by hand, so if the real header layout moves, this case stops meaning what it says.

I will derive every damaged stream from the bytes the control actually saved. I need two small helpers: one turns a byte vector into a stream rewound to the start, and one reads a stream's full contents back by Stat, Seek and Read. With those, the existing huge-length case becomes a copy of the saved bytes with bytes 8 to 10 set to 0xFF. The "damaged-load" line and the "C" properties stay as they are, so whatever already reads that output keeps working.

After that I add the other kinds of damage. Three should fail the header check. The first is the stream cut to half its length. The second is the first byte with bit 0x20 flipped, which breaks the magic. The third is byte 4 set to 2, a later version. Three more leave the header intact and may load or not. One is a bit flipped in the middle of the stream plus one at byte 20. Another is bytes 16 to 79 overwritten with a pattern. The last is every byte replaced by a different pattern, which is random-looking bytes of the same size. The exhaustive search of the decoder belongs to the stream fuzzer. This list only covers the kinds a header check must catch, plus a few that get past it.

Whether a load is refused is not enough. Each line also reports whether the control is still usable. That means its theme still reads as all 24 fields, a put of BodyTheme 3 succeeds, a save succeeds, and the saved bytes load back. This is what shows that a refused load left the control whole, and that an accepted one did not leave it broken. Each result prints as "damaged KIND refused|loaded usable True|False".

A few edge cases matter. The bit-flip case indexes byte 20, and the version case indexes byte 4. So the saved stream has to be longer than 20 bytes, which a full property set surely is. The overwrite loop checks both the stream's size and 80. The random-bytes case rewrites the buffer left over from the overwrite case, which still has the saved stream's length. The usable check changes BodyTheme, so LoadDamaged has to run after the "C" properties are printed, or the "C" line would change. The property and theme-equality printing is the same in the bag and stream commands, so I pull it into PrintRoundTrip.

The test that reads this output, probably the server suite's persistence test, needs new expectations. Truncated, wrong-magic and later-version must be refused and usable True. The bit-flip, overwritten and random-bytes lines may say either refused or loaded, but must say usable True. The existing damaged-load refused line and the unchanged "C" properties should still hold. The header comment should describe the new output lines.